The generated texture set has no ground decals for the areas under the player's buildings, scavenger camps and creature nests. It also has no icon sheets for the world's units, buildings and items, and no picture for an unknown thing. The game asks for these files by their set paths (for example "textures/splats/splat_building.dds" and "gui/icons/unit_icons.dds"). Without them the bases sit on bare terrain and the HUD and menus cannot show icons. The generator should produce all of these assets along with the existing ones.

TextureRecipes() returns a static table. Each entry gives the output path, the width and height, the pixel format (Argb or Dxt5), whether to build mips, the kind (Picture or NormalMap), and the paint function that fills the canvas. The terrain splats already follow a pattern. crackedground.dds is a 256×256 Argb picture with mips, and crackedground_sn.dds is its normal-map companion. The GUI section has entries like editor_icons_2.dds at 256×256 without mips. The missing assets are simply not in the table, so the generator never writes them.

I add three splat pairs: building, camp and nest. Each colour map is 256×256 with mips, and each "_sn" normal map is 256×256 Argb with mips. The colour maps use Dxt5 rather than Argb, probably because decals like these want compressed alpha for soft edges. I put them next to the cracked-ground splats so the terrain decals stay together. The icon sheets are 512×512 Argb without mips, laid out eight by eight, so each cell is 64 pixels, which matches the size of unknown.dds. They go at the end of the front-end section. Icons are drawn at fixed size in the UI, so mips would be wasted.

The paint functions are declared in the header next to the other painters. I implement the icons in WorldIcons.cpp and the splats in BaseSplats.cpp, and both files need adding to the build. A test should check that each new path appears once in the table, with the stated dimensions and format. It should also run every new painter, check that it returns true, and check that each 512 sheet divides evenly into 64-pixel cells.